When a `--manage auth_manual:user:password` value is refused, the error message quotes the whole value back, typed password included. That leaves the password on the screen and in run logs. The refusal should still show the option and the user name, but hide the password.

In cli_manage_request, the `refuse` lambda builds every error as "--manage " plus debug_quote(text), so the full raw argument always comes back. For most options that helps the user. For auth_manual, though, the value is "user:password", and both the user-name check and the password check go through `refuse`. The password ends up in the message either way. I'll change only the quoted part, inside `refuse`, so no caller needs touching. When `name` is auth_manual and `value` has a colon, I'll show name, the user part up to the first colon, and "***" in place of the rest. With no colon, the text goes out unchanged, since there's no password part to hide.

The `why` string itself has to stay free of the password. The password-rule message is a fixed sentence, so that probably already holds. The CLI tests that expect the old messages need updating. "auth_manual:b:pass" should become "auth_manual:b:***", and "auth_manual:bob:pa ss" should become "auth_manual:bob:***". These cases pin down that both the user-name and password refusals mask the password while the other options still quote in full.